When a model file is dropped on the window, its scene is built in the background while the current scene keeps running. Today the window shows nothing while that happens. The user cannot tell whether the drop was noticed, how far the build has come, or why a drop was refused. The window should show a status strip across its bottom while a drop is being built or has failed. The strip should carry a few lines of text and a progress bar when there is progress to show, with errors set apart by colour. It should be gone when there is nothing to report.

The panel only knows two modes today, full and compact. Each is toggled by a key and starts Dear ImGui on first use, and Shown() reports full || compact. Build lays out those windows and returns the key intents. The application now polls a background build each frame and keeps a status record, so the panel needs a way to draw that record. It also has to count as shown while the record has something to say, even with both toggles off.

I'll add ShowStatus(window, status), which the application calls every frame with its StatusPanel. The panel keeps a pointer to the status, or nullptr when status.Empty(), and calls Start when a status is present, as the toggles do. I'm storing a pointer to the application's own object rather than copying it. That avoids copying strings every frame, and it is fine because ShowStatus is called before Build in the same frame. Shown() will include status_ != nullptr. A new BuildStatus, called at the end of Build, places a window anchored bottom-left at kStatusPanelInset from the edges. It spans the display width less two insets, lets its height follow the content, and takes no input, focus or nav, so it never steals the mouse. Error text gets a reddish style colour that is pushed and popped around the lines. The line loop is bounded by std::min of lineCount and StatusPanel::kMaxLines so a bad count cannot overrun the array. The progress bar appears only when barFraction >= 0, and its value is clamped to [0,1].

The in-process test should drop a small OBJ. It should check that frames keep running with the old scene, save a frame after the status has appeared, and look for a wide row of the bar's unfilled colour just above the bottom inset. That shows the bar spans most of the width. Frame cost during a build belongs in a benchmark.